When the bus monitor listens at a baud rate different from the one the bus runs at, it just reports a pile of damaged frames, some at addresses no device can have. It should say the line probably runs at another rate and not count such noise. Users should also be able to pass --baud auto on a port so the monitor finds the bus's rate itself.

This test file pins the console transcript's JSON lines. Its final counts line now ends at "unframed_bytes", and that line is built from the monitor's Counts. I am adding an "other_rate_likely" boolean to the Counts tally, and it will be serialized after "unframed_bytes". So every expected JSON summary line has to grow a trailing ",\"other_rate_likely\":false", including this one. The transcript here is a healthy exchange: address 0 with three requests, address 1 with thirteen answered, no CRC errors, no incomplete or unframed bytes. Nothing in any second is mostly damaged, so false is right.

The rule I mean to implement is that a second in which at least four frames arrive damaged, and damaged frames outnumber good ones, flags another likely rate. The counting tests pin that boundary: three damaged is not enough, and four damaged against four good is not a majority. Damaged frames at addresses above 247 fall into unframed bytes instead. This particular expectation only needs the key and value appended, with the rest of the line kept exactly as it is.